The tool bar window and the multi-channel picker window are named by bare numbers, 1999 and 1200, that are typed again at every use. This file has them in the close-box handler, the resize handler, the plot-window click and the picker toggle. Several other files repeat the same numbers, and some keep their own private constants for them. If the numbers drift apart in one place, that code silently acts on the wrong window, and readers cannot tell what a given number means. I want every reference to these two windows to use one shared, clearly named definition, with no change in behaviour.

Today this dispatch file compares `eventID` against 1999 in `closeBoxes` to cycle `prefsArray[33]` and rebuild the tool bar. `resizesAndButtons` reads `rt::windowContentRect(1999)` to decide between a vertical and a horizontal bar. 1200 is used in three places: `plotWindowClicked` hides the picker, `multiChannelSelector` closes it, and `passSteps` reacts to a close-box event on it by toggling `MultiChanSelectorWindow`. Other files carry their own private `kToolBar = 1999` or `kChannelPicker = 1200`, or repeat the literal. Nothing ties these copies together.

I'll give each id a single named constant in `core/menu_state.h`: `kToolBarWindow` and `kChannelPickerWindow`. That header is probably already the place for shared window identity. The other choices would be to keep per-file constants, as the tool bar and plot-window code do now, or to wrap the ids in accessor functions. Per-file constants just move the duplication around. Accessors add indirection for what is a fixed integer. A shared `constexpr` keeps every comparison and call identical at compile time. In this file only those two ids change. The close-box list with 1202, 515, 4, 6, 444 and 2 stays as it is, because those are other windows and naming them is a separate job.

The risk is an edge case where a file both includes the new header and still defines a local constant under the same name, or a literal gets missed. So I'll remove the local `kToolBar` and `kChannelPicker` definitions and replace the uses in the tool bar, label warning, strips view, zoom buttons, slider and channel indicator code. Each of those files needs the include. The `MakeSlider` control id 1010 gets a name too, `kPlotSlider`. Its definition needs to end up in the same header, or that file won't compile. I should also check that the header's namespace matches `qv` where these files use the names.

This is a pure rename, so the test is that behaviour stays the same. Clicking the tool bar's close box should still cycle `prefsArray[33]` through 0, 1, 2 and back to 0, as `closeBoxes` does today. Resizing the bar taller than wide should still set the vertical mode. Closing the picker's box should still toggle `MultiChanSelectorWindow`. A grep for 1999 and 1200 afterwards should find only the header.